When an AVI range that starts at the file's beginning is re-encoded, the output opens with a black slot before the first picture. Packed B-frame sources also repeat a picture and lose the last one. The re-encoded output should start on the first picture, with no black and no repeats. The MPEG-4 job check should then compare the whole re-encoded range against the cut output, picture by picture, in every case.

Today checkMpeg4Job decodes the whole range re-encoded and tolerates its known faults. For a removal, if that decode has exactly one extra entry and its front is black (negative), the check drops it. It only compares the two sequences when there is no removal or the job has no packets. That means a re-encode from an AVI's start shows black on the slot before its first picture, and packed B-frame joins go unchecked. These exceptions exist because the pipeline kept the sound under the startup lead and padded it with black. Once the pipeline moves a clip that starts within the startup reach up to its startup lead, drops the sound under that lead, and contentEnd accounts for AVI's late last pictures, the workarounds only hide regressions.

So I drop the erase and the condition and assert plain equality of decodeAllFrameIndices(whole) with frames. The comment should say the file's start is covered too. The other assertions stay as they are.